Snipbrook's status output still reports "watching X11 display …" even when the instance watches the clipboard through a Wayland session. The status line should say what the session actually watches. The services description also still speaks only of X11 ones being passed.

Today DesktopServices holds the pasteboard, the workspace, the watchesClipboard flag, the settings file and loadModel. ApplicationState::statusText builds the "Clipboard: " part itself: "watching X11 display " plus $DISPLAY, or "off (no X11 display)". Start-up is about to choose a session, which can be Wayland, X11 or none. Once it can be Wayland, hard-coding the X11 text in ApplicationState is wrong. Only the start-up code knows which session it picked, so it is best placed to say what is being watched.

I'll add an optional clipboardStatus string to DesktopServices and default it to empty. Leaving it empty keeps the X11 wording, so tests and fakes that build DesktopServices without setting it behave as before. statusText then reads it when watching, falls back to the display name when it is empty, and says "off (no display)" when not watching. I'll also reword the struct comment to say the instance passes the session's services. A test should pin all three status texts.